On circle scans taken round the optic disc, the final layer segmentation draws a false pit. Band 2's fovea search still finds a "fovea" at the thinnest spot, and band 2's local constraints then pull the GCL-IPL and INL-OPL surfaces together onto the outer plexiform layer there. The gap between those surfaces collapses to a few rows where the real retina is only somewhat thinner. Band 2's fovea handling should apply only when the scan really has a foveal pit. Circle scans should keep a plausible inner-layer thickness all the way round, and real foveas should be segmented as before.

Today FinalFindFovea averages the positions of the thinnest columns into foveaPoint whenever it finds a candidate. FinalBandMask then centres band 2's local-constraint ellipse, of radius finalLocalMaskRadius[b], on that point. When no point is found it falls back to the scan centre, so band 2 always gets a mask. On a circle scan round the disc nothing in the retina is a pit. The thinnest stretch is only a little thinner than its surroundings, yet it still gets the constraints that close the inner layers onto a pit floor. That is the false pit.

The fix I want is to decide whether the candidate really is a pit. FinalFindFovea already has innerLeast, the thinnest column inside the candidate, and ringLeast, the thinnest column of the ring around it. Their ratio separates the cases well: real and synthetic foveas sit at about 0.5 to 0.75 and the circle scan at about 0.95. A threshold of 0.85 lies between them with margin on both sides. I'll store the result in a new member, foveaIsPit. It defaults to false in the header and is reset at the start of FinalCreateBandCosts next to foveaPoint, so a stale value can't carry over from a previous run. I'm not tuning the mask radius or moving the centre, because on a non-pit any band 2 local constraint is wrong.

In FinalBandMask, band 2 uses its fovea only when one is found and it is a pit. Otherwise the radius becomes zero, which should leave the mask empty; I still need to check that FillEllipseMask handles a zero radius that way. This also drops the old scan-centre fallback for band 2. Band 3 keeps its mask at the centre with its own radius. In the real circle-scan accuracy test I'll add a check on the smallest GCL-IPL to INL-OPL gap (surfaces 2 and 4). It is 4 rows with the false pit and 8 without, so I'll require at least 6. The existing fovea tests should keep passing to confirm real pits still get the constraints.